The card window's documents cannot be viewed inside the application today. There is no built-in viewer for a card's scans or its text documents, and no zone window is available through the shared window registry. Users want to open a card's scanned images and text attachments in the application's own viewers. The viewers should be created once and reused like the other windows.

The window registry currently hands out each top-level window lazily. Every accessor, such as emailWindow() or structureWindow(), returns ensure() on a QPointer member, so the window is built on first request and the same instance comes back afterwards. The card documents code needs a scan viewer and a text viewer it can call through a member-function pointer on Windows, open a path in, and show modally. It also needs the zone window. None of these accessors exist yet. I'm following the existing pattern rather than constructing viewers ad hoc in the callers. That keeps a single instance, and the QPointer means a destroyed window is probably recreated by ensure().

The work is three accessors, scanViewer(), textViewer() and zoneWindow(), returning Ffrance16, Ffrancelic and Ffrance28. That also means the new includes here, forward declarations and QPointer members in the header, and the new card documents source file that uses them. A test should trigger the viewer menu actions (VoirTB3, VoirTB1) on the card window. It should then check that both viewers exist and are accessible, with non-empty titles and named controls.